Callers can only find out whether some bytes are a TIFF picture the reader accepts by fully decoding it, pixels and all. They need a cheap check that opens the data, reads the header and first directory, and answers yes or no without decoding pixels.

Today the only way in is TiffMemoryReader::Decode. It builds quiet, bounded open options, opens the bytes with TIFFClientOpenExt through the reader's ReadProc and SeekProc callbacks, and reads the width and height. It rejects a zero dimension or a width times height above kLargestPicture, and only then decodes the raster. A check that stops before the pixels has to run that same opening and size test. Copying those steps would let the two paths drift apart, so that the check could answer yes where decoding answers no. I will split Decode into an Open member that returns the handle and a static Size helper that applies the size limits. A public Probe calls both, and Decode keeps its behaviour by calling them too.

The handle's type now appears in the header, so the closer deleter moves into the class. Its operator() is defined in the source file, and a forward typedef of TIFF keeps tiffio.h out of the header. Tests should pin that Probe and Decode agree on the same inputs: non-TIFF bytes, a zero dimension, and a picture above the size limit all give false or nullopt, and a valid picture passes both.